Opening the print preview of the resource week view builds every page, one per resource and week, before the first page appears. With many resources or weeks this is slow. The preview should show the first page promptly and build later pages only when the user navigates to them. Each page must still head its columns with its own week.

The test opens the preview and checks `form->Report->GetPageCount()` equals 4 straight away. That only holds because the whole report is probably generated up front when the preview form opens. The first day label reads "Sun Dec 06" at that point. The comment already says a page is made on demand, but the count check assumes it is not. Once I make the preview build pages lazily, the count right after opening will likely reflect only the pages built so far. So checking it that early pins down the old eager behaviour rather than anything a user sees.

I keep the assertion but move it after `spbPreviewLastClick()`. The test then checks that jumping to the last page builds the rest, puts the viewer on absolute page 4, and leaves 4 pages in total. It also checks that the day labels are refreshed to "Sun Dec 13" for that page's week. I still need to look at how the previewer reports pages that are not yet built, and at whether navigation correctly rebinds the day labels for pages built out of order.